An `<object>` carrying the Flash classid but no `data` attribute should still play a movie, taken from its `<param>` elements. The wanted rule is this. Use the values of the params named "src", matched without regard to case. If there are none, use the params named "movie". Join the values with "&" and resolve the result against the page. Other params, such as flashvars, play no part. If neither kind of param is present, there is nothing to play and the object's fallback content should stay. Pages that embed Flash this way need to show the movie as an image node with the right address.

The subdocument test fixture loads a page into a frame, listens for the sources it opens, and renders the document tree into a compact string such as "object(@image)". That tells me an image node replaced the object's fallback content. It does not tell me which address the image points at, and that address is what this rule is about. The `urls` list only records sources the listener sees opened, so I cannot rely on it to carry the movie's address. I want a direct record of the image nodes after each load.

I will add an `images` vector to the fixture and a recursive `collectImages` helper. The helper walks the tree with `Edr_Node_firstChild` and `Edr_Node_nextSibling`. For each node of type `Edr_NodeType_image` it records the address converted with `Url_toUtf8`, in tree order. If the payload or its `imageUrl` is missing, it records an empty string, so the test still sees that an image exists. The walk runs under `Edr_Doc_readLock`/`Edr_Doc_readUnlock` right after rendering, and `images` is cleared first so one load's results never carry into the next. The meaning of the 31 passed to `Url_toUtf8` is unclear to me, so I will check that it gives the full absolute address before relying on it.

The test should pin down the edge cases of the rule. In the first case a "movie" param comes before the "src" params, one "src" is spelled "SRC", and a flashvars param sits between them. The result must be "http://example.com/a.swf&b.swf": src wins over movie whatever the order, name matching ignores case, and flashvars is skipped. In the second case there are only movie params, one spelled "Movie", with flashvars in between, giving "http://example.com/m1.swf&m2.swf". In the last case the object has only a flashvars param. It must render as its param and the "fallback" text, and `images` must be empty.

The code that reads these params and builds the address still needs a look, to confirm the src-before-movie precedence, the case-insensitive names and the "&" join. Alongside this, image map areas with no coordinates stop being treated as "0,0,0,0". An empty coordinate list fits no shape, so such an area is left out. That image-map test gains an area with null coords to cover it.